When no sound device can be opened, starting the SDL audio output fails, and the failure path shuts SDL's audio subsystem down again right away. Shutting it down waits on SDL's watcher of the sound cards, which sleeps in tenth-of-a-second steps, so a start-up on a machine without sound stalls for no reason. The failed start should return promptly. SDL's audio should be released later, when the session closes. Repeated failures must not pile up started subsystems, and a test should show this.

Today `SdlAudioOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When `device_` comes back 0 it records the SDL error, clears `mixer_`, and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` at once. That quit is where the stall comes from, because it has to wait for SDL's device-watcher thread to wake and exit. I don't want to drop the quit altogether, since that would leak an init reference for the rest of the program. So I'll park it. A file-scope `gAudioParked` flag marks that one failed start has been left standing. A new static `ReleaseParked()` quits it and clears the flag, and `SdlSession`'s destructor calls it first, while SDL is still up. I only park one start. A second failure, found with the flag already set, takes its own start down at once, so SDL's init count stays at most one above where it began and a single release ends it. A second call to `ReleaseParked` does nothing.

This test file needs a case that makes a device fail for certain. The disk audio driver pointed at a file in a folder that does not exist should do that. I'll skip the test when SDL lacks the "disk" driver, checked through `SDL_GetNumAudioDrivers` and `SDL_GetAudioDriver`, which is why `<cstring>` is needed for `strcmp`.

The test first asserts audio is not initialised. It then tries twice through `SoftBackend`. Each attempt must fail, leave a non-empty `Error()`, and leave SDL's audio still initialised. One `ReleaseParked` must bring `SDL_WasInit(SDL_INIT_AUDIO)` back to 0, and a further call must be harmless. Last, I restore `SDL_AUDIODRIVER` and unset `SDL_DISKAUDIOFILE` so the other tests keep their environment.